Headless scripts cannot put the area-6 player into a scene. The existing player line only places the ordinary scripted player, and it carries state and a hit box rather than the area-6 player's own attributes. I want a script line that spawns that player at a whole-number position with an index, lives, weapon, rapid-fire and no-hit setting. Bad input should be rejected with the same line-naming errors other placements give.

Placement lines are driven by the kPlacements table. Each entry pairs an EventKind with its word, its number names and an 'i'/'f' type string. parse_placement uses that type string to check the count and types, then pushes the numbers. After that, one special rule rejects a player INDEX that is not 0 or 1. That message hardcodes "player". The area-6 player is created through spawn_player2, which takes whole numbers for position, lives, weapon, rapid fire, index and no-hit. So I add a place_player2 kind and a "player2" row with the type string "iiiiiii". I also add a case in place() that reorders the numbers into spawn_player2's argument order.

The index check has to cover both player kinds. I build its message from form.word instead of the literal, so "player" errors keep their old text and "player2" errors name the right word. The shared parser already handles count and whole-number checks. The tests should pin a bad index of 2, a fractional X, and a short line giving "player2 takes 7 numbers". The header comment listing the line forms needs the new form as well.